The alignment names and the nested font property reading and writing ("Font.Color" through "Font.Style") are private to one source file. Other parts of the layout code, such as the dialogs, need the same names and the same font handling. They should be able to reuse them instead of keeping their own copies, which could drift out of sync.

Right now kAlignmentNames, writeFont and readFont sit inside an anonymous namespace in the layout implementation file, together with the other enumeration name tables and withZeros. Nothing outside that file can reach them. I'll declare them in the header within namespace layout. The alignment table gets a fixed size of 3 so callers can index it by value. readFont keeps its contract: it returns false for a path that is not a font path. In the source file, I move the anonymous namespace's close so that it ends after withZeros. That leaves the remaining tables private, while the alignment table and the two font functions get external linkage. The dialog file likewise pulls okCancelHelp and parentOf out of its anonymous namespace, probably for the same kind of reuse.

Exporting only what is needed keeps the rest of the tables internal. A test should write a font, read each path back, and check that the result matches the original. It should also check that a non-font path returns false.